Binding and supplying parameters for a single turn keep asking the forms memo about the same tokens. Bind looks up each position's entry on its own, Supply does the same, and the "for"/"from" check tests every other unbound parameter for being a date again and again. On long turns with many rules this repeated work adds up. I want a turn's token entries found once and shared between binding and supply, with bindings and supplied values exactly as they are today.

Today Bind keeps a Facts record per position. Its token pointer is filled lazily by entry_at through memo.EntryOf(token(at)), a hashed look-up the first time each position is asked about. Supply, in its own loop, looks up forms by word. The memo is gaining a per-list cache: one call returns the entries of all tokens of a list in order, and it is reused while the same list with the same words is asked for again. So in Bind I drop the lazy token field and take memo.EntriesOf(turn) up front. entry_at then becomes a plain index, and forms_at keeps going through memo.Of. I copy the returned vector instead of holding a reference, because the memo's cached vector is rebuilt whenever another list is asked for. The Entry pointers themselves live in the memo's unordered_map, so they should stay valid. The word field of Facts stays, since the word without a label mark can differ from the token.

In the "for"/"from" branch, the only_dates loop calls IsDateParameter on each of `others` until one is not a date. I'd rather ask unbound directly for a need that is neither scope nor a date, using the local is_date helper, which probably memoises per parameter. others is still needed for the size check, so it stays. A test should pin bindings for turns whose "for"/"from" clause has date and non-date unbound parameters. It should also run Bind and then Supply on the same turn and on a different turn, to check the cache isn't stale.